Listing payloads with large bodies should not send every body in full. A long raw body should come back as its first bytes, marked as truncated and with its full size. The cut must not leave a broken character at the end, so clients never see a stray replacement character.

Listed payloads will now hold only the first bytes of a large raw body, and the serializer will flag them with body_truncated and body_size. That cut falls at an arbitrary byte, so it can land inside a multi-byte UTF-8 sequence. appendString replaces invalid bytes with U+FFFD, so a sequence cut short at the very end would show up as a spurious replacement character the sender never sent. I want to drop only that dangling tail. I don't want to validate and repair the whole prefix, because genuinely invalid bytes earlier in the body should still be replaced as they are today.

So wholeCharacters looks back from the end over at most four bytes and skips continuation bytes (10xxxxxx). At the first lead byte it takes the sequence length from the byte's high bits. If that length exceeds the bytes present from the lead to the end, it returns the text without that tail. Otherwise it returns the text as is. Some inputs pass through unchanged: an empty string, an ASCII ending, a complete final character, and a run of four continuation bytes with no lead. In that last case the serializer still replaces them as it does today.

Tests should cover cuts after one, two and three bytes of a four-byte character, and a cut inside a two-byte and a three-byte character. They should also check that a complete final character, empty input and pure ASCII are left intact.